Several sources, including the one that builds the KOReader handoff install commands and the settings dialog tests, don't follow the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and stray blank lines remain. Running the formatter or a format check flags them, which adds noise to every later change. I want these files to conform to the style with no change in behaviour. The shell built for the device must stay byte-for-byte identical and still readable as the device runs it.

In the handoff source, kPatch is a raw string literal whose opening sits on the same line as the declaration. That makes an overlong first line. is_handoff_check_cmd and install_cmds each build their result with a joined call; install_cmds' argument list overruns the limit, and is_handoff_check_cmd's is wrapped differently from how the formatter packs it. launcher_block is also a joined call, but its arguments are laid out deliberately: each source line holds one shell statement, matching the script the device executes. The test file has similar problems: long conditionals, QTRY_COMPARE_WITH_TIMEOUT calls, an array initialiser, and an extra blank line at the end of addRemoveAndStar.

Most of this I can fix by letting clang-format reflow the code. Moving R"LUA( to its own line after the = leaves the string's contents untouched, because the raw string only begins after the parenthesis. So the heredoc body and the rule that no line may hold only kEndWord still hold, and the static_assert on kHandoffFile keeps seeing the same text. launcher_block is different. If the formatter repacked its arguments, the one-statement-per-line layout would be lost and the quoting would become much harder to review. I will wrap that return in clang-format off/on with a short comment saying why, rather than reformat it by hand or exclude the whole file. Every other call there is plain concatenation, where reflowing costs nothing.

Nothing in behaviour should change. The existing tests should keep passing. A useful check is that patch_lua, install_cmds and is_handoff_check_cmd return exactly the same strings as before. Running the formatter again over these files should then report no differences. The other sources probably need the same treatment, and I still need to look at them.